If a key starts with a UTF-8 byte-order mark and is written first, reading the INI file back strips those bytes, so the key comes back changed. Such an entry should be left out and reported like other entries that would not read back, while later entries still save normally.

Today round_trips turns away empty keys, keys starting with '#', and keys that contain '=', CR or LF. It also turns away values with a line break or a trailing blank. format_key_values leaves out whatever fails, and write_ini then returns false. A key that starts with the byte-order mark passes all of these checks. When it is the first line, the reader probably treats those three bytes as a file BOM and drops them, so the key silently changes. I want to confirm how parse_key_values handles byte_order_mark.

I will reject any key that starts with byte_order_mark, not only the first one. Whether an entry is kept should not depend on the order of the entries. Writing a BOM at the top of every file would also work, but it changes the file format for little gain. The test writes the BOM key first, followed by a key made of a lone 0xF0 byte. It should check that write_ini reports failure and that only the 0xF0 entry reads back. That shows non-UTF-8 keys still work and the rest of the file is kept.